On some photos the face detector reports one face as two nested boxes, one box inside the other. This happens on the astronaut and Grace Hopper samples. The window and the command line then show or count one face twice. Each real face should come out once, on every detection path and for any thread count. There should still be a way to keep the raw grouped list.

Today the window calls detectFacesParallel with every hardware core. The command line picks detectFaces or detectFacesParallel depending on detectionThreads. The benchmark and the test helpers call detectFaces directly. All of them pass through the grouping's output untouched, so when grouping leaves a large box around a smaller one of the same face, both boxes reach the user. I don't want each caller to handle nested boxes itself. Instead there should be one entry point, findFaces in detect/find_faces.h. It takes an options value holding a thread count and a keepNested switch, and it drops the enclosing box by default. That also removes the serial/parallel branch from examinePicture. Here the window only needs to switch its include and pass the core count as the options.

Tests should pin down the behaviour. On the two nested photos, detectFaces and findFaces with keepNested still give both boxes. findFaces gives only the inner box with 1, 2 and 8 threads. On photos without nested boxes, findFaces must match detectFaces exactly, so ordinary results don't shift.